Importing a set of large CRLs through qelX509ImportCRLs is slow and uses a lot of memory. Each CRL can hold hundreds of thousands of entries, and every decoded record goes through the context's memory manager one block at a time. Memory for one CRL's records should be freed once that CRL is handled, so large imports stay fast.

Right now qelX509ImportCRLs makes a single QELX509Codec from the context's manager before set.each runs. Every CRL in the set is then decoded through that codec in crlToKeyRing, so each entry record becomes its own live block in the manager. I suspect the manager's bookkeeping of live blocks is what dominates the cost. Sibling paths such as qelX509DecodeCRLTimes and qelCertImportPKCS7 are moving to qel::pki::ArenaCodec, and I'll do the same here. I also want the codec scoped inside the each callback, one arena per CRL, instead of one arena for the whole call. That way memory peaks at one CRL's worth, not the sum of all of them.

This only works if nothing crlToKeyRing hands back through `one` still points into the arena after the lambda returns. I still need to confirm that it copies into manager-owned objects. A test should import a set of several CRLs and check that every one is present in the key DB, that the notTaken and refused counts are unchanged, and that the context's manager shows no leaked blocks afterwards.